A command-line front end is coming that has to read calibration points and the decimal-point position exactly as the window's apply and decimal-point commands read them. Today that parsing, and its rejection sentinels, sit privately inside the command code. The command line cannot reuse them and would drift from the window.

Right now ApplyPoint reads a field with std::trunc(TextToFloat(text, BadPoint)). It treats BadPoint (99999) as "not a number", clears the field and returns. PointPosEditChange reads its text with TextToInt(text, BadPointPosition) and writes only 0 to 9. Both sentinels and both readings live in the anonymous namespace, so nothing outside can ask "what would the window make of this text?" The new CLI code (PointText and the rest) needs exactly that answer. Copying the trunc-of-regional-float rule into the CLI would let the two sides drift apart, so I'd rather export the rule itself.

I'll move BadPoint and BadPointPosition into the header as constexpr. I'll also declare PointFromText and PointPositionFromText there and define them next to the helpers, as thin wrappers over TextToFloat and TextToInt. ApplyPoint and PointPosEditChange will call them, so their behaviour stays unchanged. The header comment should spell out what it means for the sentinel. A text like "99999.5" truncates to 99999 and is refused as if it weren't a number. Apply writes ten times the value in 16 bits, so out-of-range points wrap. Tests should pin a regional decimal separator, truncation toward zero for negative values, and bad text giving the sentinels.